When the service receives its stop or reload signal while the main loop is busy, the handler can run in the middle of a system call or inside library code. Under a sanitizer, which intercepts signals itself, this sometimes means the signal is delayed or lost, and the service does not shut down or reload. Signals should be acted on reliably and at one predictable point in the loop, whatever the loop is doing when they arrive.

Right now Runner::run loops on ::poll over the two fds, retries on EINTR, and calls serve() each time. The stop and reload signals stay unblocked for the whole loop, so a handler can fire anywhere: inside serve(), inside some library call, or while a sanitizer's interceptor holds the signal for later delivery. That is where the delay and the loss come from. My fix is to block the handled set for the duration of the loop and let ppoll swap in a mask with those signals removed only while it waits. A signal that arrives during serve() stays pending in the kernel and is delivered atomically as ppoll starts, which interrupts the wait. A loop that checks the mask and then calls poll would still leave a race between the check and the call, which is why I use ppoll.

I build the waiting mask from the mask that was in effect before, minus every member of handled_signals(), so unrelated signals keep whatever state the caller gave them. On EINTR the loop goes on to serve() rather than continuing, and that should be harmless, assuming serve() copes with nothing being ready. I restore the original mask before notify_stopping and app.stop(). I still need to check that handled_signals() is exposed through the threads header. A test should send the stop signal while serve() is busy and assert that the exit happens on the next wait.